Today every HTTPS request a terminal makes runs a full TLS handshake, even when it calls the same server again and again. A terminal's later requests to a server should resume the TLS session of an earlier one, the way a browser or curl does over a run of requests. That saves round trips and CPU on busy scripts. Sessions must stay private to the terminal that made them and never be shared with other terminals.

At present httpclient::Request builds a fresh easy handle per call and sets CURLOPT_CAINFO and the client certificate and key blobs. Nothing outlives the request, so any TLS session libcurl negotiates is thrown away with the handle, and the next request runs a full handshake. HttpSession already holds per-terminal state for the terminal's whole life, such as credentials, last status, proxy settings and the CA bundle. That makes it the right owner for the sessions. I'll add a small non-copyable TlsSessionCache class that wraps a libcurl share handle set to CURL_LOCK_DATA_SSL_SESSION. It calls curl_global_init before curl_share_init, because it may be constructed before any request has run. HttpSession owns one and hands a pointer through a new httpclient::setSessionCache, which doRequest copies into RequestSslOptions::sessions. Request then sets CURLOPT_SHARE only when both the pointer and the handle are non-null, so a failed share init simply falls back to full handshakes. I won't use a process-wide share, because it would let one terminal resume another's sessions and would need lock callbacks. A per-terminal cache is used by one thread, so I add no locks.

libcurl itself limits resumption to a matching host, port and TLS setup (CA bundle, verification, client certificate and key), so I don't need to key the cache myself. The cache must outlive every request that uses it. HttpSession's member lifetime guarantees that. A test should show that the first GET is not resumed and a following POST on the same session is. It should also show that a fresh HttpSession's first request is not resumed.